On a first start with no settings, the main window opens small, at the old 640 × 440 default, and centred on the whole screen, panels included. It should instead fill four fifths of the screen's available area each way, centred in that area and fully inside it.

Today a first start falls back to mainWindowGeometry, which gives the 640 × 440 default centred on the screen size. That is cramped on modern displays and ignores panels and docks. I want a separate placement, firstStartGeometry, that takes the available rectangle (not just a size), scales each side by 4/5 with integer division, and centres the result by offsetting from available.topLeft(). The startup code also needs a way to tell "nothing stored yet" from a real stored rectangle, so I am adding isEmpty, which is true when x, y, xend and yend are all zero.

The tests pin down three things. A plain screen at the origin should give an exact rectangle. A screen with panels on the left and at the top should shift the rectangle by the offset of the available area. Odd sizes should round down while the window stays contained in the available area. The tests also check that an empty StoredRect counts as empty and that a stored rectangle at 0,0 does not.